The core's registry of built-ins is defined by the built-in library that sits above it, so the core cannot be linked without that library. Tests also cannot give the core a small set of built-ins of their own. The core should stop depending upward, and each program that evaluates should choose what fills the registry.

Today the core header only declares builtintable, with the note that the built-in library defines it. In the library, builtintable keeps a static RegistryHold and fills the map from builtinlines the first time it finds it empty. So the core links only together with the layer above it, and there is no way to swap in a test table. I'll move the hold and builtintable into the core and add a function-pointer type for the fill. builtinhook installs that fill, and the library keeps only builtinfill. Making the library register itself through a static initializer might look neater, but initialization order is fragile. So every evaluating program installs the fill explicitly. That means the fuzzer, both benchmarks and the eval helper must each call builtinhook(builtinfill) before they evaluate, and probably other entry points need a look too.

The edge cases come from the hook. Installing the same fill again must leave the table as it is, extra entries included. A different fill must drop the map at once so the next use refills it. An emptied table must refill on its next use. Reaching builtintable with no fill installed should fail a MUST. The test runs in a child, because the hook is process state.